Today korvat-cli can check, list, verify, cut and restore TR-DOS images, but it cannot say which known disk a file is. The same disk often circulates at different lengths, with its zero tail cut or padded, so a plain hash comparison against TOSEC or MAME lists fails. Users want to name each file against lists they pass with --dat, whatever its length. They also want to bring an image to exactly the listed length, changing only zeros, and to find files that hold the same disk more than once. This matters because it is how collections get sorted and deduplicated.

The shared header declares the run's options and the per-command entry points: show_info, show_list, verify_image, dry_run and run_operation. The cli_command enum stops at COMMAND_OPERATION, and cli_options has no way to carry list paths. The three new commands, identify, conform and dupes, each need an enum value. They also need a place to keep the --dat arguments in the order the user gave them, so I am adding a vector of strings to cli_options. Identify and dupes report a summary of files, known as-is, known after a change, unknown, unreadable and hashed. That wants a global totals struct alongside verify_totals.

I am putting the new commands in their own source file rather than growing the info/list/verify one. That file needs number, counted, show and print_row, which are currently file-local helpers in the info code. I am moving their declarations into this header and deleting the local copies there. Duplicating them would let the formatting drift. The definitions still have to live in some shared source file, probably next to table_field. show keeps its printf format attribute so the compiler still checks format strings at every caller.

load_known_lists returns false after reporting the first list it cannot read. The help text says the run then does nothing and exits 1, so the caller has to check it before walking any files. A folder given to --dat stands for its .dat and .xml files. dupes collects entries across the whole walk and only reports at the end, so it needs note_dupe per file plus a closing dupes_summary. table_header will need cases for the new commands, and identify_header is there to serve one of them.

Tests should pin down a few things. Identify should name an image that is known only after cut-zeros or restore, and should give "-" for an exact match. Conform should refuse files that fail the check. A missing --dat file should stop the run before any file is touched. Dupes should group copies whose lengths differ only in zero tail.